The bid summary report's totals block overlaps itself when amounts get large. The three markup/profit columns, the three commission columns and the three taxable-amount/tax columns each print on a shared line at fixed positions. A twelve-digit figure therefore runs into its neighbour's text, and a caption can print over its own figure. The summary should stay readable for any amount. Columns should share a line while they fit, and otherwise go on lines of their own. Texts that would collide should never print over each other. Empty columns should still take no room.

Today `compactSummary` walks a fixed list of rows from the top. A row whose labels all have empty captions is skipped, and every label of a shown row is moved to the same top. Only the vertical position is touched. The horizontal positions come from the band's design. The row Mrkup1/Mrkup2/Mrkup3 and the row Profit1/Profit2/Profit3 below it really form three columns, each a markup over its profit. Comm1–3 and Ta1–3 over Tax1–3 work the same way. Nothing checks that column 1's figure ends before column 2 begins. Widths grow with the amount, so a large figure prints straight over its neighbour.

I want to treat each of these as a block of columns. The row list will carry stems ("Mrkup", "Profit") with a flag, rather than listing nine names. The show check for such a row probes stem plus 1 to 3. Each column's width is the widest of its non-empty labels, so a column with nothing in it has zero width and is ignored.

For one-line placement I keep column 1 at an indent of 16 and column 3 flush with the band's right edge. Column 2 goes at a third of the band width when that clears both neighbours by the 12-point gap. If it does not, I centre it in the room between them. If column 2 cannot fit between at all, the block cannot share a line. Then each shown column gets its own lines, all right-aligned against the edge the way column 3 already is. I place them from column 3 down to column 1, so that the first markup or tax prints first. Within a column, labels stack one under another, 1 point apart. Right-aligned figures keep to the column's right edge, so captions and numbers line up.

I considered simply shrinking fonts or truncating. Either would hide digits of a money amount, which is worse than using extra vertical space. The band is already compacted top-down, so returning the new bottom from the placement and continuing from it fits the existing flow. I also considered always stacking. That would waste space in the common case where amounts are small, so the one-line layout stays the first choice.

Plain rows need a similar guard. "TotalBeforeTaxesLabel" and "TotalBeforeTaxes" are a caption and a figure on one line, and a twelve-digit total can reach back into the caption. While placing a row's labels in order, if the previous label has a caption and the next one starts less than the gap past its right edge, I advance `top` and start a new line. Empty previous labels don't count. The new member that places a block needs a declaration in the class header. Other reports are probably handling wide figures in parallel, but this file only owns the summary band.

A test should pin several layouts. Small amounts keep all three columns on one line, at the indent, the third-of-width point and the right edge. Wide amounts in any column force the stacked layout, in column 3 to column 1 order, with right edges at the band width. An empty middle column or empty first column still lays out correctly, and a fully empty block takes no height. A long total before taxes drops below its caption instead of overlapping it.